In station setup, the own position derived from the own grid gets fixed at the first grid ever entered. A rover who changes grid keeps the old bearings and map position. The derived position is also the square's south-west corner, not its centre. Done also accepts any text as the own grid, yet every contact carries it and the rover score counts it.

What is wanted: a derived position follows the grid whenever the grid changes, while a position the operator typed stays. The derived position is the centre of the locator. Done refuses a grid that is not a Maidenhead locator with a clear message, and the window stays open.

Today TakeStationSetup reads the position fields and then calls OwnPositionFromGrid. That call only fills the position in when either coordinate is 0. Once a derived position has been stored, it is non-zero on the next visit. So a new grid never replaces it, and a rover's position stays at its first grid. Command1_Click only zeroes non-numeric offset and position texts, stores the shared keys and hides the window. It never checks the grid, so something like "F" is stored, and today it even yields a longitude.

My plan in TakeStationSetup has three steps. Before the window's values are read, I record whether the stored position follows the grid, using PositionFollowsGrid. I also record the shown coordinates. If the position followed the grid, the operator left both coordinates as shown, and the new grid has a centre, I zero both coordinates so OwnPositionFromGrid re-derives them from LocatorCentre.

PositionFollowsGrid must also accept the old south-west corner, so profiles saved under the corner rule migrate too. Comparing against the shown values, not just the new grid, is what keeps a position the operator typed.

Command1_Click gets a guard. A non-empty grid that fails IsValidLocator beeps, shows the kOwnGridTitle / kOwnGridMessage prompt, and refocuses and selects Text5 without hiding the window. An empty grid is still allowed. The header comments need updating to match.

Tests should pin down the following:
- The centre values.
- A chain of grid changes moving the position.
- A typed position surviving a later grid change.
- A coordinate set to 0 re-deriving.
- A corner-derived position following.
- A non-locator grid deriving nothing.
- Done refusing a bad grid.